A joint proof with many load combinations spends needless time setting up case copies: each profile copy fully resets its target first, even though the copy overwrites nearly everything. Copies should cost only the copying and still yield exactly the same records.

Copy_Profile calls Init_Profile(d) on every copy, even when s is non-null. It then reads d->library_available from that fresh record, assigns *d = *s, restores library_available and deep-copies the arrays. So the whole reset is thrown away except for one field. Empty_Joint_Case_Copy also runs Init_Joint_Geometry after releasing the profiles, and the next Fill_Joint_Case_Copy overwrites the geometry anyway. Both costs are paid once per combination. My plan is to keep Init_Profile only for the null-source path. On the copy path I take the availability straight from Init_Profile_Library(nullptr), which is probably what Init_Profile uses to set that field; I still need to check that.

Clearing d's fields one by one would be clumsier and easy to break when fields are added. The s == d early return stays. Neither version frees d's old arrays, so callers must still release first, as Empty_Joint_Case_Copy does. A test should copy onto a dirty record and compare it with a copy onto a fresh one, library_available included. The proof results must not change.